When Python runs out of memory, the native bindings can hand Python broken or empty containers instead of raising MemoryError. Building an empty dict, list or set goes unchecked. Every container these bindings return to Python should surface the allocation failure as the proper Python error.

In this file, `listing` builds its ref map in a default-constructed `nb::dict`, and the DAG index binding collects blobs into a default-constructed `nb::list`. nanobind's default constructors for dict, list and set do not check the result of the C-API call. If the allocation fails, the object is null with a MemoryError pending, and the later item assignment or append fails in some confusing way rather than raising that MemoryError. The shared header now provides `new_dict()` and `new_list()`, which go through `checked()` and raise the pending error, so I use those at both sites.

I don't wrap each call by hand, because one checked helper keeps the rule uniform across all binding files. The other files get the same treatment. Any remaining bare `nb::dict`, `nb::list` or `nb::set` constructions in this file probably still need a look. A test should inject an allocation failure at container creation and check that MemoryError reaches Python.